On a link that loses snapshots, the smoothed match view waits instead of flying on. Once about 5 % of snapshots go missing, it switches for good into a mode that adds an extra snapshot interval of playout delay. That lag stays after the link recovers.

The view should carry the ships over a lost or late snapshot along the motion the snapshots already show. The delay should stay where the link's lateness puts it, through loss and after a loss burst. The drawn ship should stay near the host's path whatever cadence the other copy sends its words at.

Right now `MatchView` has a `bridging` flag. It is set once the loss share passes `LOSS_BRIDGED`, and it never clears. While it is set, `viewTargetDelay` adds a whole `interval` on top of the jitter-driven target. That extra interval lets the next snapshot interpolate across a lost one. Past the newest snapshot, ships fly on from a `HeldWord` guess built on `WORD_STEPS`, which is derived from the control-word cadence. So a sender with a different cadence gets guessed wrong, and one lossy stretch costs an interval of lag for the rest of the match.

My plan is to extrapolate along the arc from an older snapshot to the newest, over a baseline of two words at the slowest cadence a sender keeps. That uses the average speed the words keep up, not one word's peak, and it makes a loss cost no delay at all. I then drop `bridging`, `LOSS_BRIDGED` and the added bridge term, and update the header comment on `matchViewAt`. The old test expecting `bridging` becomes two new ones. The first checks that the delay stays at the steady 1.5 intervals through one-in-ten loss and returns to it after a quarter-second burst. The second checks that the drawn path tracks the host's through jittery, bursty loss at two sender cadences. Extrapolation stays capped at `VIEW_EXTRAPOLATE_MAX`, then holds.